Scheduled nodes all reach the server at the same moment, with no pause after the server fails or asks for a later contact. A new release goes to every node at once, and a release that fails its checks is downloaded again on every run. Scheduled runs should respect a later-contact time, spread their requests over the minute, stagger a rollout per node, and not fetch a refused release again for a while. Manual runs stay immediate.

Today `run` builds `syncSteps` with `checkForUpdate` passed in unchanged and calls `syncNode`. Nothing is kept between runs. Every scheduled node therefore acts the same way at the same instant. A refused download is forgotten as soon as the run ends. A server error leaves no trace, so the next run contacts the server just as soon.

I want one per-run contact session built from the credential path. It reads its stored state when it is constructed and plugs into the sync through hooks. `beforeContact` can decline a scheduled run that falls before the stored next-contact time. It also waits for the node's own millisecond when cron started the run, which I detect by a missing `INVOCATION_ID` because systemd sets it for every unit. `contactSucceeded` and `finish(err)` let the session record the outcome. `checkForUpdate` gets the session's `updateRules` and reports `installed()` only when it returns true. This keeps the policy out of `syncNode` and the update code. An empty `updateRules` keeps the old behaviour for other callers. `syncSteps` probably needs the new `beforeContact` and `contactSucceeded` members, which still needs a look. For scheduled runs, fixing an earlier release's timer comes first, and a failure there is only reported.

Edge cases: manual runs skip deferral and rollout delay. Clock jumps are handled: a refusal with negative age is ignored, and a first-seen time far in the future is reset. Tests should pin these down. Deferral applies to scheduled runs only. The cron detection follows `INVOCATION_ID`. A refusal is honoured only for the same version and digest within the window. `installed()` fires only on a real install.